The test for hex and decimal text formatting is longer than it needs to be. For every byte it builds two strings and makes two separate printf comparisons, and the decimal part uses a loop of near-duplicate checks. It should be tightened to fewer, denser assertions that still cover every byte value and the decimal boundary cases, so the suite stays easy to read.

For each of the 256 bytes, `HexAndDecimal.MatchPrintf` fills `hex` with `AppendHex` and `hex02` with `AppendHex02`. It then formats `expected` twice, with "%x" and "%02x", and checks each string on its own. The decimal part appends each of seven values to a fresh string and compares it with `std::to_string`. I want one comparison per byte. I write the plain hex into one string, add a space, append the zero-padded form to the same string, and check the result against a single "%x %02x" snprintf. That format produces longer text, so I widen `expected` from 8 to 16 chars to leave clear room.

For decimals, I accumulate space-separated values into one string and compare it with a literal. This pins the exact digits without relying on `std::to_string`. I keep the edge values: 0, 9 against 10 (the digit-count step), 65535, and the full 64-bit maximum. I drop 1 and 300 because they add no new boundary. The byte loop still covers 0 (which must pad to "00") through 255, so no hex case is lost.